Kitty placeholder images that never decode, because the bytes are corrupt or have been dropped, currently leave their cells blank. Nothing separates them from images that are still loading, and every placeholder cell tries the decode again in every frame. Such images should show as refused, so the user sees that the picture will not appear. Once an image is known to be undecodable, the failure should be remembered and not recomputed.

Right now kittyPicture returns only a shared_ptr<const QImage>. A null result can mean the image is not stored, it is still converting, or it will never decode (name.undecodable, or convert returning nothing), and the caller cannot tell which. buildRow in the frame builder skips the cell on any null. Every placeholder cell of an image also calls in, and an undecodable image falls through the per-view memo to named(), where the process's locks come in. I plan to return a small struct holding the picture and a refused flag, and to keep the refusal in the per-view entry next to the bytes weak_ptr. That way later cells answer from the memo without locks, and the bytes identity check still catches a resend under the same id. A separate query would repeat the lookup for every cell, so I'm not doing that.

Edge cases. When the image is stored but kittyImageSize returns no size, I treat it as refused in buildRow. An empty target size still gets skipped. Callers and tests will need to read .picture. A test should pin down that an undecodable image reports refused on repeated calls and that a resent valid image under the same id clears it.